The updater keeps the downloaded installer in memory until its signature is checked. Today a server, or anything between us and it, can send an unbounded body or trickle bytes forever. The download should stop with a clear error when it is far too large or stays too slow.

Today `download` reads the whole response into `ByteChunks` with no bound on size or duration. The only download-specific error in this errors header is `download_status` for a bad HTTP code. I want a new error kind, `download_limit`, shared by both failures, so callers can tell a limit stop apart from a bad signature or a transport failure. There are two constructors. One reports the byte limit in MiB and the other reports the rate in KiB/s along with the grace period in seconds. Both take `std::uint64_t`, so this header needs `<cstdint>`.

The limits live in a `DownloadLimits` struct with defaults and an injectable clock, which keeps the tests deterministic. A stated Content-Length above the bound fails before any body is read. That header can understate the real size, though, so the running byte count still has to be enforced on each piece. The rate check applies only after the grace period. Tests should pin down each of these cases, check that `on_finished` never fires when the download fails, and check the exact messages at the default limits.